The script engine's guard against deeply nested lines is fragile. The depth count is raised and lowered by hand inside the line runner, so if anything unwinds out of a statement, the count stays raised. Later scripts could then hit the nesting error too early. The limit and its error text also live privately in one file. The count should always return to its prior value, and the limit should be defined once.

Today ExecuteLine reads the first token and checks m_nLineDepth against the file-local kMaxLineDepth of 64. If the depth is reached, it reports a "Nesting" syntax error with the expected text "<at most 64 levels>". Otherwise it increments m_nLineDepth, runs ControlStmt or ExecuteCmd, and decrements afterwards. The decrement only happens on the normal fall-through. An exception leaving either handler, or a future early return added between the two, would leave the depth permanently raised for the engine's lifetime.

I plan to move the limit and its expected-text string into a small shared nesting header, along with a scope guard. The guard takes the depth counter, reports whether entry is allowed, and restores the count when it leaves scope. I can then drop the anonymous namespace here. ExecuteLine keeps the same error kind and passes the shared expected text. Sharing it probably lets other recursive paths use the same bound; those still need a look. Tests should pin down three things: a script nested just under the limit runs, one at the limit gets the Nesting error, and the depth is back to its starting value after both a refused line and a normal one.